Today `qorctl write` pushes a data file straight into the sensor. There is no way to see beforehand which parameters will change, no copy of the sensor's memory to go back to, and no check afterwards that the sensor now holds what was sent. I want `write` to take `--dry-run`, which lists the would-be changes the way `diff` does and writes nothing. I want `--backup DIR` to save the sensor's current memory to a file named after its serial before writing. I want `--verify` to read the memory back and confirm it. A store the sensor refuses must never be reported as verified.

`write` currently accepts only the device, password and force options, so a user with an edited file cannot preview the change, recover from it, or confirm it. The comparison logic already exists in `Diff`. That function walks the active layout's parameters, compares each parameter's byte range in the two memories, and prints one line per difference, either as name, value a and value b separated by tabs, or as JSON. A dry run should produce exactly the same listing, with the sensor's current memory on one side and the file on the other. So I am pulling that loop out of `Diff` into something both commands can call, rather than writing a second, slightly different formatter that would drift from `diff` output. Because of that reuse, `write` also gets the JSON option.

On the command line, the three options share one option bit that only `write` carries. `--backup` takes a directory value, and `--dry-run` and `--verify` are plain flags. Whether `--dry-run` combined with `--backup` or `--verify` should be rejected or ignored still needs a look at the write path.

Several behaviours need to be pinned down. A dry run must leave the sensor's memory byte-for-byte unchanged. Its stdout must match what `diff base edited` prints. Its stderr must say "dry run: 2 parameters would change; nothing was written". It exits 1, probably following diff's convention of exiting 1 when the two sides differ. With `--backup` and `--verify` together, the command exits 0 and stderr contains "verified: every parameter". The sensor memory must then equal the edited file. The backup directory is created and holds exactly one file whose bytes equal the memory from before the write.

The backup name starts with the serial. I am starting the simulator with serial "QOR-E2E/9" on purpose, because the slash cannot appear in a file name. The test expects the name to begin with "QOR-E2E_9-" and end in ".data".

The failure case matters most. I restart the simulator with `--fail-command 1:5` so the store is refused, then write the base file back with `--backup` and `--verify`. The command must exit 5, and stderr must not contain "verified" at all. The memory must still be what the previous successful write left, and the backup must still exist and hold that memory. This means the backup is taken before the store is attempted, and it is not removed when the store fails. Verification only runs after a successful store; it never reads back something stale and calls it a match.

To build the inputs, I copy the simulator's memory to a base file and use `qorctl set` to change `Calc_Dist_Min` and `Calc_Dist_Max`, writing the result to an edited file. I then assert that `diff` reports exactly two lines, so the dry-run count has a known expectation. All runs use the same config directory through `QOR_CONFIG_DIR`, and every `write` uses port COM99. Before the failure case, I stop the simulator and clear the backup directory so the second backup count starts from zero.